When module shutdown finishes all running ExecuteUntil runs, one realm whose run does not end in time makes it stop: the error is raised, but the remaining realms' runs are never finished. Shutdown should report the stuck realm and still finish every other realm's run.

Today QZRealmBase_ExecuteUntil_FinishAll handles one running realm at a time. For each, it checks under the sync lock whether UntilEnded has reached Run or the realm is gone. If not, it raises "'s ExecuteUntil did not end within %d s of module shutdown" through Trelk_Raise and then returns. One stuck realm therefore leaves the runs of the remaining realms going through shutdown. Removing the return alone is not enough. The loop probably gets its next realm from TrelkRealm_RunningUntil, and that still reports the stuck realm as active, so the loop would meet it again and again.

So, while still holding the lock, I record the given-up run in a new ShutdownGaveUpRun field of TrelkRealmSync, with 0 meaning none. TrelkRealm_RunningUntil then skips a realm while ShutdownGaveUpRun equals UntilRuns. I match on the run number rather than keeping a plain "skip" flag. That way, if a new run starts on that realm later and UntilRuns moves on, the realm is found again. This relies on run numbers starting above 0, which I should confirm. A test should have two realms, one that never ends its run. FinishAll should raise once for the stuck realm, finish the other realm's run, and return.